The test that kills a first start of the service at many moments, and checks that the next start makes the state whole, spends most of its kills where they prove nothing. It spreads them over the whole start as measured from launch, but for much of that time nothing is on disk yet, so many kills only cut short a process that has not touched the state. The kills should land in the window that matters, from when the database file first appears to when the service reports it is up. The test should also run in the state group with the other on-disk tests.

Today the test times a full start with startService followed by terminate and waitForFinished, and uses that as startMs. Each of the ten cut starts is launched, and after waitForStarted it sleeps startMs * k / kills milliseconds before kill. That measured span includes launching the program, whatever it does before opening the state, and even the orderly shutdown after terminate. The early fractions therefore mostly hit a process with nothing on disk, and the timing does not match the part of the start I want to cut: creating and filling the database file.

I will anchor both the measurement and the kills on the moment the file exists. A small helper polls QFileInfo::exists on the state path every 100 microseconds, up to kPatientMs, and returns whether the file showed up, so a service that never makes the file fails the QVERIFY instead of hanging. For the reference run I start the program directly, wait for the file, start the timer, then wait with QTest::qWaitFor until peek(4096) contains "stop with", which I take to be the service's first line once it is ready, and end it with killService. That way shutdown time stays out of restMs. The cut runs wait for their own file and then sleep a fraction of restMs. I switch from msleep to usleep with restMs * 1000 * k / kills, because the remaining window can be only a few milliseconds and integer millisecond division would collapse several kills onto the same moment, or onto zero.

The k = 0 kill now happens right after the file appears rather than right after launch, which is the earliest case still worth testing. Polling resolution sets a floor on how finely the first moments are hit, which is acceptable. If the first line ever changed away from "stop with", the reference run would time out. That is a loud failure, so I am fine relying on the text, but it is worth confirming against what the program actually prints.

Since this test now spends its time on on-disk starts and kills, it belongs with the state functions in functionsOfGroup rather than with the rest. I add it to that list and drop the comment sentence saying the first start killed at many moments runs with the rest to keep the halves even. That may shift the balance between the two ctest halves, which is probably worth checking. The test itself should still pin down that every cut state, whichever moment it was killed at, is made whole by the next start.